After a SQL*Plus run, only the one spool file named in the script can be opened, and the viewer always blocks until its window closes. The other files the run wrote should also be shown, several at once, without each one making the program wait on the previous.

Today showChildFile passes the child's byte name down to showFileOnPlatform as an optional pointer. The platform code then waits in waitUntilClosed on a TextWindow that lives on the stack. That works for one spool file. It cannot open several files side by side, because each call blocks until its window is closed. Once the spool code collects every file written since the run started, it needs to show them without waiting. Rather than keep the nullable childName pointer, I'm splitting the API. showFile stays for plain paths. showProgramFile waits and openProgramFile returns at once, and both take the program's spelling of the name plus the path as the user sees it. Underneath, showProgramFileOnPlatform gets a wait flag.

When the platform call doesn't wait, the TextWindow has to be heap-allocated. It must leave openWindows and be deleteLater'd when its closed signal fires. If the file is already shown, it should be raised and activated instead of waited on. The header also needs programPath and shownPath converters. The installed test shower still intercepts both calls. Tests should pin down that openProgramFile returns before the window closes and removes the window from openWindows on close. They should also check that an already-open file is raised rather than duplicated.